When the net command's data registry cannot be written, the command still exits as if nothing went wrong. The JSON path always returns 0, and the text path fails only when the hive is damaged. A registry that cannot be written should be an error. When a running device sits beside the data folder, the registry should only be read and that device keeps the keys. The --data help text should say both.

Today RunNetCommand ends in two ways. The JSON branch prints its array and returns 0 unconditionally. The text branch returns session->HiveDamaged() ? 1 : 0. So a registry the session could not write is never reported, and the JSON branch ignores even a damaged hive. The diag command ends in two places as well, and both exits are built on HiveDamaged. I want one place that decides the exit status and prints any message under the command's name, so I call session->Finish("net") at both exits instead of repeating the condition. The session probably already knows whether the write failed, whether the hive is damaged, or whether it only read beside a running device. Finish itself presumably lives with the session code, and its exact rules still need a look there.

The diag command's help and exits need the same update, with Finish("diag"). The --data help gains the note about unwritable registries and about a running device keeping the keys. Tests should pin down three cases for both the JSON and text output of net. A read-only registry should give a nonzero status. A registry beside a running device should give 0 and leave the keys unwritten. A damaged hive on the JSON path should now also fail.